On Linux, the first desktop notice after a timer is armed is slow to go out. At the moment the timer fires, the notice sender still has to subscribe to the notification service's signals, which waits on a bus round trip. It also works out how the program identifies itself: it checks whether it is installed beside its icon and, if not, draws the window icon. All of this lands in the middle of the firing and is repeated for every notice. This slow setup should happen once, when the run is armed, so a firing only sends its notice.

Today every call to Send in the notification link does everything from scratch. It subscribes to the service's signals on the session bus. It then builds a fresh hint map and passes it to AddIdentity, which adds the desktop-entry hint and compares LinuxDesktop::InstalledIcon for the application's file path with the desktop entry. If they match, it sets the app_icon string. If not, and the window icon is not null, it registers the ImageData D-Bus type, renders the window icon into a 48-pixel RGBA image and adds it as image-data. Only after that does the Notify call go out. All of this runs at the firing, and the identity part runs again on every notice even though its answer never changes while the process lives.

There are two costs, and they have different causes. Subscribe asks the bus who owns the service and waits for the reply; it needs to happen once per link, before the first notice. The identity needs a file check and possibly a rasterised icon, and it depends only on the install and the window icon. Neither depends on the notice itself.

For the identity, I'll turn AddIdentity into a function-local static, TheIdentity, that holds the base hints and the app icon string and is built by a lambda on first use. Send copies identity.hints, adds urgency, and passes identity.appIcon as app_icon. The metatype registration moves inside the lambda, so it happens once without the separate static. I'd rather build it lazily than in the link's constructor, because the constructor probably runs before the window icon is set. If it ran that early, it would cache an identity with no image. One consequence I accept: whatever the window icon is at the first call is what every later notice carries.

For the timing, I'll give each link a Prepare that subscribes when the session bus is connected and touches TheIdentity. LinuxNotifications::Prepare calls it on both the warning and reminder links. The platform interface gains a virtual Prepare with an empty default, so other platforms need nothing. The notices layer exposes Prepare, and the form calls it in ArmChosen and ArmSlotAgain right after withdrawing the reminder, since arming is the moment we know a firing and its notice may follow. Send still calls Subscribe and TheIdentity itself, so a notice without a prior Prepare, or one sent after the bus was down at arming time, still works. Subscribe is now reached from two places, and in practice it was already called on every Send. I still need to check that it is guarded against subscribing twice, so that arming repeatedly doesn't stack signal connections.

Edge cases: if the bus is not connected during Prepare, the subscription is skipped but the identity is still built, and Send returns early on a dead bus as before. If the window icon is null and the program isn't installed, the cached identity carries only desktop-entry, which matches the old behaviour. A static local is initialised once even if two links race.

A test should pin down that Notify receives the same app_icon and hints whether or not Prepare ran first. It should check that the identity is computed once across several notices, and that calling Prepare several times and then Show leaves a single subscription. It should also confirm that Prepare with no session bus neither fails nor blocks a later Show.